The track editor panel covers the right three quarters of the screen. Its background is so opaque that the picture behind it is hard to see while editing. Users want the panel lighter, so the image stays visible underneath while they work on tracks.

DrawTrackEditor pins the "Tracks" window with ImGuiCond_Always: it starts at a quarter of the display width and spans the remaining three quarters, full height. Before Begin it calls SetNextWindowBgAlpha(0.82f), so the window background hides most of what is rendered behind it. Because the panel is fixed in place, and the user cannot move, resize or collapse it, the picture under that large area stays mostly hidden for as long as the editor is open.

The simplest fix is to lower the alpha passed to SetNextWindowBgAlpha to 0.7f, with a short comment saying it is there so the picture shows through. Shrinking or moving the panel would change the layout, which is a larger change than asked for. Changing the global style's window background colour would affect every window, not only this one. One thing I can't settle here is whether text and widgets stay readable on bright images at 0.7. I'll check that by eye on a light and a dark picture. A unit test adds little for a visual constant.